When mapping indexes for a destination other than Access, an index over several columns is kept even if one of its columns has a type the destination cannot index. That index then fails at creation. Such an index should be dropped for every destination, the same way a single-column index is.

In AdjustIndexesForTarget, only the Access path splits an index's column text with SplitColumns and checks each column with dropIndexOn. Every other destination looks up the whole columnText as if it were one column name. For a composite index, info.ColumnTypes.Values("a,b") probably finds no type, so dropIndexOn says nothing and the index survives. One unindexable member is enough to make the index creation fail on the destination, so the per-column check should apply no matter the target. I'll drop the FDestLower == "access" branch and always loop over the split columns. A single-column index still splits into one element, so its behaviour stays the same. The rest of the drop path is unchanged: clearing PrimaryKeys for columnText and the debug log.

A test should use a non-Access destination with a two-column index where one column's type is not indexable. It should check that the index is dropped and its primary-key flag cleared, and that a composite index whose columns are all indexable is kept.